The run's global objects on Startup (the settings object, the gear pair, the outputs, the state navigator, the design-file object and the manufacturing outputs table), along with the command line and the last key code, are public data members. Any code holding the startup object can replace, reset or move them at will. Nothing makes clear who may create or drop them, or that each can be null before start-up and after shut-down. Other code should be able to read these objects but not swap them out. The manufacturing table should be opened and closed only through Startup, so that its lifetime is clear.

At the moment Startup exposes CommandLine, gobjRegisty, Oset, gobjOutputs, gobjStateNavigator, gobjColData and gobjMFGOutputs as public members, most of them unique_ptrs, and KeyState as a public int. Outside code reaches into them directly. The menu commands call `.get()`, the manufacturing window assigns a freshly made T_MFGOutputs into `gobjMFGOutputs` and later calls `.reset()` on it, and the open-manufacturing command does the same assignment. So ownership is shared in practice. Any caller can replace an object that other code holds a raw pointer to, and the rule that these are null outside the run lives only in callers' habits of checking against nullptr.

I plan to move the members into the private section under trailing-underscore names and expose accessors that return raw pointers, with const and non-const overloads. CommandLine becomes a const string reference, and KeyState gets a getter and a setKeyState. The one place outsiders legitimately change ownership is the manufacturing table, which is created from the pair and the MFG host in two places and dropped on window close. For that I add openManufacturingOutputs, which replaces any earlier table and needs the pair, and closeManufacturingOutputs. Both creation sites then share one definition instead of repeating the make_unique call. I'm not handing out the unique_ptr by reference, because that would keep the same loophole. Returning raw pointers keeps the existing null checks working with only `()` added.

Order matters. These members used to sit above store_ and the other private members, and I put them back ahead of store_ in the private block, so construction and destruction order relative to the rest stays as it was. releaseAll still controls the explicit release order. Inside Startup's own definitions, such as the AGMA service lambdas and StartApplication, I switch to the underscore names. Every outside caller has to change: menu handlers, printPreview, fileExit, openDroppedFile, the open-manufacturing command, and frmMFGOutputs' activate, resize, close and ApplyEditedValues. Whoever wrote KeyState probably needs to call setKeyState now, and I still need to find those sites. openManufacturingOutputs dereferences the pair, so activate keeps its Oset() null guard before calling it.

Behaviour should not change. A test should check that every accessor returns null before StartApplication and after ShutDown. It should check that opening the manufacturing outputs twice leaves a single fresh table, that closing clears it, and that KeyState reads 0 until setKeyState is called.